When another key beside the one being reset hangs or does not answer, every full device listing opens all keys and waits on that one while it holds the device gate. A reset started near the end of the key's 10-second acceptance window can then reach the key too late. From the moment the key is ready until the reset has answered, no listing should open a key. The sidebar should still follow keys being pulled out and plugged in, and the skipped full listing should run once the reset is done.

Right now ResetViewModel only changes the device list's poll interval: setStep calls setFastPolling, which is on exactly while guided. Nothing stops the list's full listings, and those open every key. If one key hangs, a listing can still be running, holding the device gate, when the user presses Continue. The kResetReachMs margin was chosen on the idea that the core may first have to finish such a listing, and that does not hold when a key hangs for seconds. The fix is to have the device list hold its listings, so it follows the manifest only, while step_ is working or while step_ is guided with guidedPhase_ at readyToContinue. I'll compute that in one syncListingHold called from both setStep and setGuidedPhase, and keep a holdsListings_ flag so that holdListings and releaseListings stay paired. The device list probably counts holds, so an unbalanced call would leave it stuck.

There are edge cases. configure can swap the list, so it must release the hold on the old list and then sync against the new one, and do nothing when the list is the same. The destructor must release the hold too. Tests should pin down four things: no enumerateDevices call happens from ready through the reset, a key plugged in meanwhile shows as checking, listingHoldCount returns to 0 when the reset answers, and the owed listing then runs. A further test should cover each way the hold ends.